Contact files from older phones often write names as quoted-printable values with a charset such as ISO-8859-1 or Windows-1252, and the escaped bytes need to become proper UTF-8 text. Today there is no way to decode bytes according to the charset a value names, so accented names come out wrong or broken. The wanted outcome is that Latin-1 and Windows-1252 values, named in any letter case, decode faithfully. UTF-8 and unknown charsets should be read as UTF-8. Where such bytes are not valid UTF-8, they should fall back to Windows-1252 so that no byte is lost.

The decoding module can already turn a whole file's bytes into UTF-8. It has windows1252ToUtf8, which maps the 0x80–0x9F range through the Cp1252High table, and a UTF-16LE path. Nothing takes a charset name and picks the right decoding. The new quoted-printable decoder gathers runs of escaped bytes and needs exactly that for each run. I add charsetToUtf8(bytes, charset) here, next to the existing converters, rather than inside the vCard code, so the charset logic stays in one place.

Latin-1 needs its own converter and cannot reuse windows1252ToUtf8. The two differ only in 0x80–0x9F: Latin-1 maps every byte straight to the code point of the same value, while Windows-1252 puts characters such as € and curly quotes there. So latin1ToUtf8 simply appends each unsigned byte as a code point. Charset names are compared without regard to ASCII case against small lists of common spellings, such as "ISO-8859-1", "latin1", "cp1252" and "x-cp1252". A name is checked first, so a value labelled Windows-1252 is decoded as Windows-1252 even if its bytes happen to form valid UTF-8. Any other name, including UTF-8 or an empty name, keeps bytes that are valid UTF-8 unchanged and otherwise falls back to Windows-1252. I prefer this over rejecting unknown names, because a mislabelled file still produces readable text. The header comment needs to describe this fallback.

Tests should pin down the following cases. 0x80 decodes to U+0080 under "ISO-8859-1" and to € under "windows-1252". 0xE9 gives é under both. Lower-case names like "latin1" are recognised. Valid UTF-8 under "UTF-8" comes out unchanged. Invalid UTF-8 under an unknown name takes the Windows-1252 path. A name that only shares a prefix with a known one, such as "ISO-8859-15", is not treated as Latin-1.